Production classes such as ConfigForm, FilterChain and DownstreamServers should no longer find the mail database on their own through the context. They should be handed the database they work on, and list helpers like addToWhiteList should take the database directly. The tests that drive the Import tab and read back the white list then need to supply that database explicitly, so they keep compiling and keep checking the same behaviour.

Right now the Import tab test rig calls MailDatabase::of(*fx.ctx) three times: to run ensureDatabase before building the form, implicitly inside ConfigForm (which gets only the context and hooks), and in whiteList() to read Table::WhiteList entries back. Once ConfigForm's constructor takes the database as a second argument, between the context and the hooks, the rig must pass one in. It must be the same instance the test later reads from, or the white list assertions would look at a different database than the one the import wrote to.

I could keep calling MailDatabase::of in the tests. But if that lookup is going away or being narrowed, every test would break again. So I route all three uses through a shared test helper in tests/support/TestDatabase.h, test::databaseOf(ctx), that hands back the database bound to a context. The other test files that build FilterChain or DownstreamServers, or call addToWhiteList and addToBlackList, get the same treatment. The rig's behaviour stays the same: loadSettings is still expected to fail on the written record, ensureDatabase must still succeed, and the tab is still located by "tabImport". The test should keep pinning down that an imported file's addresses and memos land in the white list, read back as "entry|memo" strings.